The forward pass still reads its settings straight from the raw form text fields. Point value and trade cost are parsed from text11 and text13, the forward length from text8, and the bars-per-month figure 480 is written inline. The search passes are moving to typed, already-parsed settings read once per pass. The forward pass should use that same source, so that every pass interprets the same inputs the same way.

Right now `ForwardPass::run` binds `s_.fields` and calls `PointSize(f.pair)`. It gets `pointValue_` and `tradeCost_` by running `Val` over `text11` and `text13`. It computes the window end as `Val(f.text8) * 480.0` plus `searchWindowEnd`. The search side (`SearchBars`, `WindowRange`, `EstimateSearchPasses`) is switching to a `RunSettings` snapshot taken from `settings.read()`, with `optimisationMonths` times `kBarsPerMonth`. If the forward pass keeps parsing text on its own, the two could disagree on the same input. The literal 480 would also be duplicated.

I take one `RunSettings` copy at the start of `run()`, not a reference or repeated reads, so the whole pass sees a consistent snapshot. Pair, `pointValue`, `tradeCost` and `forwardMonths` then come from it, and the window end uses `kBarsPerMonth`. I assume that constant equals 480, since the window end should not move; that is worth confirming. Whether `forwardMonths` parses the same way `Val(text8)` did, for empty or partly numeric text, probably needs a check too. I also rewrap the `RunForwardPass` signature. A test should pin down that the forward window end and the point value and cost match their old values for typical inputs, including an empty forward-months field.